The profile window's toolbar still offers "Save and New", which makes no sense for a user's own profile: there is only one profile to edit. The command should be hidden there, and the toolbar should group its remaining commands with one separator each and no stray ones.

Today the record-window test expects the profile window's toolbar to show actSaveAndClose, actSaveAndNew and actAbortAndClose. Then come separators before actPrint/actPreview, actResetPassword and actHelp. Delete is already hidden there, and the toolbar adds no separator of its own for it. I want Save and New hidden in the same way, so the profile window can no longer offer to start a fresh record. Hiding the action fits better than removing it from the shared record-window command set, because other record windows still need it. The existing logic that drops separators around hidden commands should then handle the layout.

The profile window itself probably needs a line that hides actSaveAndNew next to where Delete is hidden; that still needs a look. The test should pin the exact shown order. It should also check that Save and Close and Abort and Close stay together before the first separator, with no doubled or leading separator. The failure message should name both hidden commands.